The lake files are cut into pieces along the tile lines of zoom 5. Each piece is loaded as its own closed ring, and every ring's shore gets stroked. So a large lake shows straight lines across the water wherever it was cut, at every cut meridian and parallel. The coarser files simplify the cut side slightly off the line, and the artefacts appear there too. A cut lake should draw as one body of water, with its shore only where water meets land. The fill must stay as it is, and lakes that merely touch each other away from a cut must keep their shores.

Right now addLakes takes the polygons by const reference and hands every ring to addShapes as a closed ring. addShapes unwraps the longitudes, closes a ring that goes around the globe over its pole, and then emits makeShape copies shifted by whole world-widths. strokeShape walks each run of points and skips an edge only when alongWorldEdge says it lies on the map's outer edge. Nothing tells it that an edge is the seam between two pieces of the same lake, so it strokes that edge like shore.

Those seams cannot be rediscovered from the projected points in strokeShape, because a seam only shows up when two rings are compared. That comparison belongs at load time, on the geographic polygons. The helper in the geo code, markSharedEdges, does it. It finds edges that run along a zoom-5 cut line within a tolerance, splits edges where a shared stretch starts or ends, and returns per-ring edge flags. It may add points to the rings, so addLakes has to take the polygons by value and pass them to it mutable. load then moves the decoded polygons in instead of copying them. The tolerance depends on the file's detail, so load gets a cutTolerance argument defaulting to 0, and the AtlasDetail overload passes lakeCutTolerance(detail). I still need to check that lakeCutTolerance returns sensible values per scale.

On the drawing side, Shape gets a vector of bool seams, indexed by edge i (point i to i + 1), and it stays empty when a ring has none. strokeShape treats a flagged edge like a world-edge segment: it flushes the current path and skips that edge. The fill stays untouched, so the lake still reads as water. I keep the flags beside the points rather than splitting shapes into open polylines, because the lake shapes are also used for filling and for the lakeCells grid, and those need closed rings.

The flags have to follow the ring through addShapes. Longitude unwrapping only changes values, so indices stay aligned. Closing a ring over the pole appends three points, and the new edges are never seams, so I resize the flags to geo.size() - 1 with false, but only when flags exist. An empty vector means no seams, and the stroke test checks emptiness before it indexes. Every world-shifted copy gets the same flags. I am assuming markSharedEdges returns exactly one entry per ring, in polygon-then-ring order, and that each entry holds either nothing or one flag per edge of the ring after splitting. addLakes indexes the result with a running counter on that basis. If the sizes ever disagreed, seams[i] would read out of bounds, so that invariant is worth confirming against the helper.

There are edge cases to keep in mind. A piece may share only part of its side, which is why splitting comes before flagging. A lake may touch another along a line that is not a cut and must keep its shore. A simplified side may sit a little off the line, where it should match only when the tolerance is wide enough, and a failed match must leave the polygons unchanged. With the default tolerance of 0, presumably only exact cuts count.

The test should pin these down on the geo helper. Two squares meeting on 33.75° E overlap only in part, so the west piece gains a point at the east piece's corner and only the shared stretch is flagged. Squares touching at 33.7° get no flags. A side 0.02° off the line is ignored at tolerance 0.002 and leaves the polygons as read, but is matched at 0.05.